The test scenarios need to let the host itself edit a score: add a staff at the bottom, delete a staff at a score position (from every set as well), and change which staves a stored set holds. They also need to show what the score's records actually contain. Today the generated and sample scores each write their staff records in their own way, so any new staff-editing code would add a third copy of that logic.

The generated-score builder writes three records per staff. It writes a "txbl" host text with the name and an "SOTX" text block of type 'b','l', skipping both for every tenth staff. Then it writes an "SOIS" staff record. The sample score writes the same three records for each of its staves in AddStaves, skipping none. Each file keeps its own kStaffGap of 288 and its own TextType helper. When the host adds a staff, it needs exactly this record layout too, so I am moving it into one PutStaff(records, version, number, name) next to TextBlockRecord and StaffRecord. An empty name means no name text, which keeps the tenth-staff case working: I pass "" for it. I considered leaving each builder as it was and writing a third copy for the host edit, but the three copies would drift apart.

kStaffGap moves to the header that declares ListEntry, because score-order distances are a list property and the host edit will need the same spacing. The local TextType here and kTextType in the sample file go away. That assumes a shared TextType is visible from a header; I still need to check which one. The sample's expression text block then switches to the shared TextType. Tests should confirm that generated scores still produce identical records, including the missing txbl/SOTX for every tenth staff, and that distances stay -288·(n-1).